The screensaver draws every quote one code point per fixed 30-pixel cell. Scripts that depend on shaping come out wrong. Arabic loses its joining and its right-to-left order, combining marks sit in cells of their own, and emoji sequences fall apart. Wide glyphs also overflow their cells. Quotes in these scripts should display as readable text. Each user-perceived character should be kept whole and rendered as shaped text at its own width, and right-to-left quotes should read in the right direction. The existing effects (waves, slides, right-aligned lines) should keep working.

Today the Scene keeps only a layout of code points. Effects read a line with lineText, index it with a charAt-style helper, and place character i at x plus (i − 1) times 30. centredStart takes Pitch times lineLength, and rightAlignedX defers to the layout with the client and cell widths. Everything rests on the assumption that one code point is one cell. That assumption is the root cause: clusters, joining and bidi ordering can't be expressed in a u32string with a fixed pitch.

My plan is to give the Scene a TextShaper built on the GlyphCache and a setQuote entry point. setQuote splits the quote into clusters with their advances, breaks lines from those advances, and records the quote's overall direction, since every line should follow the direction of the quote as a whole. Lines are shaped lazily and cached per index in a vector of optionals, because many effects only ever touch a few lines. line(n) returns a static empty ShapedLine when n is out of range. That matches the old charAt behaviour of returning 0 past the end. centredStart then uses the shaped width. rightAlignedX scales visibleWidth by cellWidth over Pitch, so a place occupies a cell where a pitch would have stood. Both methods lose their const because shaping is lazy. Drawing gains a Glyph overload, so the drawer and canvas have to carry a Glyph with an optional picture and width, and the cache has to render whole clusters.

Callers change too. Scene construction now takes the cache, the test bench has to pass one, and text is set through setQuote. Tests should check that plain ASCII still lands on 30-pixel steps and is centred as before, that out-of-range lines draw nothing, that recorded draw widths reflect wide clusters, and that right alignment matches the old placement for ASCII.